The backup archive's manifest needs a signature, but the hashing code only offers plain SHA-256, and that hand-written implementation is slower than it needs to be. Provide HMAC-SHA-256 over a key and message, as lowercase hex, matching the published standard results so signatures interoperate.

Today Sha256 is a self-contained FIPS 180-4 implementation: a round-constant table, a Compress step over 64-byte blocks, a buffer and a running byte count, with ToHex and Sha256Hex on top. Nothing keyed exists, so a manifest can get a checksum but not a signature. I could build HMAC on the existing compressor, but that means handling the inner and outer pads myself, plus the rule that a key longer than a block gets hashed first. Instead I am moving both to OpenSSL's libcrypto, which is standard and uses the processor's SHA instructions where there are some. Sha256 then holds an opaque Context with an EVP_MD_CTX, so it needs a destructor and must not be copyable. Allocation failure aborts rather than yielding a wrong checksum.

The test should pin HmacSha256Hex to RFC 4231 vectors. I am using case 1 (a 20-byte 0x0b key), case 2 ("Jefe"), and case 6, whose 131-byte key is longer than a block and so exercises the hash-the-key path. The existing Sha256 tests, including the one feeding a message in pieces, stay as they are and guard the library swap.